The KD7X radio simulator cannot reproduce several line faults that a real upgrade link shows, so the uploader's recovery paths go untested. These are an ACK that arrives twice (the second late), a data block lost before the radio sees it, a lost NAK to the first EOT, and a radio that goes dead right after acknowledging the end-of-batch block. When the ACK to the end block is lost and the host sends that block again, the radio should show its menu again rather than read the block as keystrokes. After the write command it should also restart and report its firmware and whether every image arrived whole, so the host can check the result.

Today `Feed` stops reading only when the radio has vanished or gone silent, and in the `Menu` state `TakeFrame` hands every byte straight to `HandleMenuByte`. Suppose the host never gets the ACK to the end-of-batch block and sends that block again. The radio is already back at its menu, so it reads SOH, zero, 0xFF and a run of zeros as menu keys. A real bootloader would just show its menu again. I want the `Menu` branch to recognise that block first. This applies only when at least one image has arrived and no write command has been seen. If fewer than `kSmallFrame` bytes are waiting, it returns false and waits. If the block number is 0, its complement is 0xFF and every following byte up to `kSmallFrame` is zero, it consumes the frame, counts a resend and answers with a menu answer. Anything else falls through to the old byte-by-byte path. One edge needs a look: a lone SOH typed at the menu now waits for more bytes before it is handled.

The new faults live where the matching behaviour already lives, not in the simulator's send loop. That way one fault setting reaches every caller of the receiver. For `loseBlock`, `HandleData` returns without any answer the first time the block numbered `m_expected` arrives, but only once that block has passed the earlier checks that NAK a bad frame. The check sits before the header-repeat case. It compares the low byte of `m_expected` with the frame number and the full count with the option, and `m_blockLost` makes sure only the first copy is lost. For `dupAck`, `m_expected` has already moved past the accepted block when the ACK goes out, so I compare against `m_expected - 1`. The second ACK is its own answer carrying `afterMs = kDupAckMs`, and the simulator delays it.

For `loseEotNak`, I keep the state change to `SecondEot` and build the NAK as usual, then drop it from `out` once, guarded by `m_eotNakLost`. The radio believes it answered, and the host has to time out and repeat the EOT. The repeated EOT should then be handled as the second EOT.

For `freezeAfterEob`, `HandleEndBlock` sets `m_frozen` after the ACK and `FinishImage`, so the ACK itself still goes out. `Feed` has to test `m_frozen` in all three places where it tests vanished and silent: on entry, in the loop, and when it clears the leftover bytes. With only one image, this means the write command is never read.

The restart text needs two queries. `ImagesReport` names every finished image that is not `Whole()` and any image still in progress (non-zero `m_current.code`). It returns "upgrade FAILED: …" for those, "nothing to write" when there are no images, and otherwise "upgrade OK". `NewFirmware` takes the first whole image with code 1 and reads up to 16 printable characters after "KD7X-FW ". If the mark is missing or nothing printable follows it, it falls back to "build %04x" built from `Crc16Arc` of the data. It returns empty when there is no such image, and the simulator then keeps its configured firmware. That needs `<algorithm>` for `std::search` and `std::all_of`.

Elsewhere, the header needs the new flags and counters, the `RadioAnswer` fields for delay and menu, `Whole()`, and the fault fields. `AnyFault`, the command-line options and the simulator's handling of late answers, the menu and the restart also have to change. Tests should pin down each fault: exactly one late duplicate ACK for block N, exactly one lost copy of block N, a first EOT that gets no reply, and no bytes consumed after the frozen end block. They should also check that a repeated end block at the menu yields a menu answer and no menu key. Finally, the report text should be exact for whole, short and missing images, and the firmware should be read from the mark or taken from the CRC.